The byte builders the XYZ loader tests use (a zlib compressor for the payload and a writer for the eight-byte "XYZ1" header with little-endian width and height) are private to that one test file. XYZ header inspection is now arriving next to the full load, and tests outside the loader's own file will need to build XYZ pictures too. Copying the builders into each of those tests would let them drift apart. I want one shared way to build XYZ test files, as PNG test files already have, with the loader tests using it and covering exactly what they cover now.

Today the loader test file defines, among the helpers in its anonymous namespace, two byte builders. `deflated` sizes an output buffer with `compressBound`, runs zlib's `compress`, checks for `Z_OK` with a non-fatal `EXPECT_EQ`, and trims the result to the compressed length. `header(w, h)` returns "XYZ1" followed by the low and high bytes of the width and then of the height. Every case but the short header is built from these two: the worked 3 x 2 picture, the rest of the malformed-file table, and the size-limit test. A third helper, `flippedLast`, inverts the final byte to break the Adler checksum.

The cause is that a header reader, `readXyzHeader`, is coming alongside `loadXyz`. It checks the header as the loader does and inflates only the first 768 bytes, which are the palette. Tests for it, and probably tests at the command-line level, will need real XYZ bytes, so the builders have to be reachable from outside this file. `PngMaker.h` already does the same job for PNG in the test tree, so I am adding an `XyzMaker.h` beside it that provides `xyzHeader` and `deflated`, and this file will include it. I rename `header` to `xyzHeader` because a bare `header` in a shared include is too general a name, and because the upcoming reader code uses `header` for its own variables and return values. `deflated` keeps its name since it says exactly what it does. `flippedLast` stays local because only the malformed-file cases use it.

I could have put the builders into `PngMaker.h`, or made the PNG maker generic over formats. That would mix two unrelated file layouts in one helper for no gain. A separate maker per format matches the pattern already in use. Because the new header will be included by more than one test source, its functions must be `inline`, or live in a separately compiled test source, so that linking does not fail on duplicate definitions. I need to settle that when I write it. `deflated` also has to keep working inside a function that returns a value, which `EXPECT_EQ` allows and `ASSERT_EQ` would not.

The bytes must come out exactly as they do now, or existing expectations will shift. `xyzHeader(8192, 5)` has to give a low width byte of 0 and a high byte of 0x20 so that "picture too large (8192 x 5)" still appears. `xyzHeader(65535, 65535)` has to give four 0xFF bytes, which the current shift-and-cast form already does, so I keep that arithmetic as it is. A width or height of 0 must still produce "picture of no pixels". For the short-header case the test writes the seven bytes out by hand, so that case does not depend on the helper.

Everything else in this file stays as it is. The palette, the 3 x 2 indices, the `load` wrapper and the reason strings are all untouched. Every call site simply calls `xyzHeader` where it called `header`. The `zlib.h` include can stay for now, and I should check whether anything left in the file still needs it.

What a test should pin down: the existing loader tests must keep passing as written, which shows the shared builders produce the same bytes. The header-reader tests can then build their inputs with the same helpers. I want them to check that a sound header with damaged pixel data is accepted by the reader and refused by the full load, and that a header the reader refuses gives the same reason and the same too-large flag as the load does.